Filtering units is slower than it needs to be. Every unit that is checked reads the unit code from the current xxb record, even when the task has no suspect units at all, and that is the usual case. Separately, the unit walk can act on the wrong record if a visitor moves the table. Skip the needless read and keep the walk's decisions tied to the record being visited.

Today, Passes rejects a unit when the task's XxbTable is open, not at Eof, and IsSuspectUnit matches the userid of the current record. It does this whenever Task is set, so RecGetUserid runs for every unit even when SuspectUnits is empty, and that is probably most tasks. Checking SuspectUnits.empty() first avoids the read. This is cheaper than adding a special case inside IsSuspectUnit, because there the userid would already have been read. The result does not change: with no suspects, IsSuspectUnit should never return true anyway.

In IterateUnits, the ForEachRecord lambda reads RecGetBtypeInt(xxb) twice. The first read is before Visit and the second is after it, and the callback may reposition the table. The descend check on btype 9 could then look at another record than the one just visited. I will read btype once, before the visit, and use that value for both the filter and the descend decision. The unit read for descent, RecGetUserid(xxb), still comes after Visit, which probably also deserves a look. Tests should cover two cases. First, a task with no suspect units passes units without reading the userid. Second, a callback that moves the table does not change whether a btype-9 unit is descended.